Importing a FidoNet packet today sends every message into the one conference that is named, even when the packet mixes netmail with several echo areas. Messages should instead land in the right conference per area, by explicit mapping or by a conference's echo tag, with netmail going to its own conference.

ImportPacket now takes one int32_t conference, checks it, reads the packet and stores every message there through StoreFtnMessages. A mixed packet therefore ends up jumbled in one place. I am changing ImportPacket to take a PacketTargets, which holds either a single conference or an area map plus a netmail conference. The test helper header needs two small builders to keep call sites readable. Into(conference) covers the existing tests, which now pass Into(kNetmail), Into(kEcho) or Into(42). Mapped(areas, netmail) covers the new routing cases. The header has to include pktimport.h for the type.

Tests should pin down several behaviours. A single target with more than one kind of area in the packet must fail with the error naming the areas. Area tags must match regardless of case. Echo tags already set on the conferences should be used when no mapping exists. Netmail with no netmail conference must be skipped and noted, not imported. The missing-conference error must still read "conference 42 does not exist".